The end-to-end test and the install-core tests each carry their own "chmod -R" helper for opening a tree to every account, and the two disagree. One ignores every chmod failure, so a half-opened tree passes silently. The other checks inside a void helper, so a failure does not stop the calling test. Both should share one helper whose failure fails the calling test.

In this file, openTree::chmodTree chmods the top folder and then walks it with a QDirIterator over directories, hidden ones included, skipping symlinks. It throws away the return value of every ::chmod. The install-core tests have a recursive copy that wraps each chmod in QVERIFY, but QVERIFY inside a void helper only returns from that helper, so the test carries on. If the tree is not really opened, the "technician opened it" scenario never happens and setup's handling of it goes untested while the test still passes. A third use is coming in the new test that checks nothing is left writable by other accounts, so a third private copy is the wrong way to go.

I'll move this into one shared helper that both test files include, and have it return whether every chmod succeeded. Each call site then uses QVERIFY, so the failure is reported in the test itself. The helper has to keep what both copies agree on: it never goes through a link, it covers hidden entries, and it also sets the mode of the starting folder. The local copy here goes away along with the one in the install-core tests. The existing tests, which open the tree and then plant links toward a victim folder, should behave the same, except that they now fail loudly if the opening step does not work.